Building the tree roots in `CountOrderBySegments` costs one full scalar multiplication per level. Each root beyond `kTreeStarts` is just twice the one before it, so those multiplications repeat work already done. Computing these roots should be cheaper while the order count stays exactly the same, including for base points whose order puts the first point at infinity anywhere in the segments.

Right now the first `kTreeStarts` roots are 2G and (2 + j·len)·G. Each higher root, at index `kTreeStarts + k`, is then computed independently by `CanonicalMultiple` with scalar (`kTreeStarts` << k)·len. Those scalars are exactly successive doublings of `kTreeStarts`·len. So I compute that base multiple once and fill every later slot up to `roots.size()` with `Double` of the previous slot. This drops a run of scalar multiplications whose scalars grow with k. It also removes the shifted 64-bit product from the code. The comment above already reasons about why the roots are correct. I extend it to note that doubling, like the scalar multiply, never reads the curve's constant term. That matters because the tests use points on curves y² = x³ + x + b′ and rely on the count never reading b.

The edge case is a chain that reaches the point at infinity, or a point with y = 0, partway up. From then on, every later root is infinity or garbage. The comment's argument still applies here: a start lying past the first infinity is already spoilt and doesn't affect the result. I still need to check that `Double` handles infinity and y = 0 without faulting. Beyond the existing cases, the test should add a base point whose order places the first infinity in a segment that none of the current cases reach, and compare it against the literal loop.